Log lines have no length limit. A message that carries a whole answer from outside, such as a search result of several megabytes or a subtitle document's text, becomes one giant line on standard error. We want each line bounded to a size that a single write to a shared pipe keeps whole. A cut line should keep the start of its message, never split a UTF-8 character, and say how many bytes were left out.

Today LogWriter::Write builds the line with MakeLine from the time, process name, pid, tid and message, appends '\n', and hands it to the sink or writes it to standard error in one go. Nothing bounds the message, so a log of a search answer's body or a subtitle cue is as long as that text. I pick 4096 bytes, break included, because that is PIPE_BUF on Linux, so one write to a shared pipe stays whole. Lines about the application's own state fit well within it.

Rather than trimming inside MakeLine, I build the prefix with MakeLine and an empty message, then pass prefix and message to a separate static BoundedLine that tests can call directly. If prefix + message + 1 fits, the line is unchanged. Otherwise I reserve room for the marker at its longest, the one built with nothing kept, so the real marker is never longer. Then I step back over 10xxxxxx continuation bytes so no character is split. If the prefix alone is huge, kept falls to 0. Tests should pin the exact-fit case, one byte over, a multi-megabyte message, two-byte characters at both alignments, and that lines written through the sink stay within kMaxLineBytes.